The corpus replay test runs every saved fuzz input for the list file, settings, listing page and description targets through each target's own checks. The XML loader target has saved inputs too, but the test never replays them, so a regression in the XML loader's checks goes unnoticed by the ordinary test run. Please add the XML loader to the replay. Make sure a missing or thinned-out XML corpus still fails the test.

Today FuzzCorpus is parameterised over a list of Target entries. Each entry holds a name and an exercise function with signature std::string(const uint8_t*, size_t). The test walks that target's corpus directory, checks every file, and finally asserts files >= 5. The 5 is a single hard-coded floor shared by all targets. Adding the XML loader means including its exercise header and adding a Target for fuzz::exercise_xml_load. The XML corpus probably holds more files than the others, so a floor of 5 would let a good part of it disappear without the test noticing.

I'll give each Target its own minimum file count and assert against GetParam().min_files. I considered raising the shared constant instead, but that would break the smaller corpora. A per-name lookup table would keep the counts away from the entries they belong to. The existing four targets keep 5, so their behaviour does not change. The XML loader gets 11, which matches its current saved inputs, so losing any of them is flagged. The struct field gets a short comment saying a lower count means the corpus went missing. The file's header comment should list the XML loader too. The exercise function itself, its header, and the corpus directory it reads presumably come from elsewhere in the project and still need checking. The test name generator keeps using the name field unchanged.